After the data part changes, for example when a method is added, a build finds the old user_data skeletons, sees that they differ from the new ones, and treats them as the user's. It writes ".new" files beside them even though nobody touched the old ones. A skeleton nobody edited should simply be replaced, without a message. A file the user has edited must still be kept.

Separately, a SIGINT or SIGTERM that arrives during the final renames can leave a group of files half renamed. The build should finish its renames before it ends with the signal.

Right now `user_file_destination` keeps the path only when the existing file holds exactly the new text. That is a byte-for-byte comparison through `holds`, so any change in the generated skeleton makes an untouched old skeleton look like the user's work. The build cannot tell "unedited but outdated" from "edited" without recording what it wrote. I'd rather not keep a manifest, because it can drift from the files. Instead, each skeleton gets a first line carrying a mark and a 16-digit FNV-1a check of the text after that line, which is what `marked_skeleton` produces. A later build reads the file, recomputes the check and replaces the file when it matches.

Reading has to stay careful. I will generalise `holds` into a bounded read of regular files only, opened non-blocking so a FIFO never blocks, and treat a larger file as the user's. A file with a short or missing first line counts as the user's. `write_simulation_sources` must wrap both texts, and the Module comment needs updating.

For signals, I'll probably block SIGINT and SIGTERM around the renames and let the pending signal act afterwards. The build should still end with status 128 plus the signal number.

Tests should pin down two things. An edited skeleton is kept while an unedited one is replaced. A signal injected at the server's rename leaves its group whole, with no temporaries left behind.